A failed run of duq-lex leaves a half-written scanner behind. Because that file is newer than the specification, make treats it as up to date. A failed run should leave no output of its own. It must never delete a device such as /dev/null, a symbolic link, or a file that someone else has put under that name since.

Other problems in the same area:
- A specification with recovered syntax errors still yields a scanner that silently lacks rules.
- A directory or device is accepted as a specification.
- A read error passes for end of file.
- Large specifications hit fixed capacities with no remedy. They need a large-tables mode (`--large`), and a failure caused by a full table should suggest that mode.

Today `Run::fail()` closes the input, skeleton and output streams and throws `RunExit{1}`. Its comment says the output is left as far as it was written. The memory-exhaustion handler in `lex_run` reports the error and returns 1 without touching the output at all. Both paths leave a truncated scanner that make will accept. I want one routine, `abandon()`, that closes the streams and removes the output. `fail()` will call it before throwing, and `lex_run`'s memory-exhaustion handler will call it too. `abandon()` nulls each pointer it closes, so the `Run` destructor that runs afterwards does not close anything twice.

Removing a file by name is risky, because the name may no longer mean what the run opened. The output could be /dev/null, or a symbolic link the user pointed somewhere else, or it could have been replaced mid-run. So I record a device/inode identity for the output when the run opens it, and only for a regular file. Before removing, I `lstat` the name without following links and compare the two identities. Only a regular file with the same identity goes. The place where the output is opened still needs a look, so that `outputId_` and `outputName_` get filled in there. An empty identity means nothing is removed, which is the right default.

The same identity helper lets me require that the specification be a regular file. `fopen` succeeds on a directory, and a device may never reach end of file. So I `fstat` the opened stream and report "Can't read input file" otherwise. I also take the skeleton's identity, probably so the output can later be checked against the spec and skeleton. In the reader, `getc` returning `EOF` with `ferror` set must become an error rather than a quiet end of input. Recovered syntax errors are counted in `syntaxErrors_`, and the run fails when that count is nonzero even though `parse()` returned 0. This keeps the parser's recovery useful: every error is reported in one run, and then no scanner is kept.

For capacity, the fixed constants (`kClassPoolSize`, `kStartListPoolSize`, `kParserStackSize` and the rest, plus the table ceiling) become a per-run capacities object scaled by a factor. The default size limits scale by the same factor. That factor is 16 in large mode and 1 otherwise, so normal runs behave exactly as before. `Run` therefore takes the large flag in its constructor, and `lex_run` passes it through. Every overflow check that reports a full table first calls `capacity()` to mark the error. The error paths (`errorAt`, `error`, and the post-parse failure) then call `largeHint()`.

The hint goes through `message()`, not the error or warning sinks, so the counters still describe the specification itself. A flag makes sure it is printed at most once per run. The text names both the command-line switch and the IDE setting, in English and Slovak.

Tests should pin down the following:
- A failed run deletes a regular output file.
- A failed run leaves /dev/null as output intact.
- When the output is a symlink, the run removes neither the symlink nor its target.
- A file replaced under the output name during the run survives.
- A directory given as the specification is rejected.
- A specification with two syntax errors reports both and exits with status 1, with no output.
- A specification that overflows, say, the start-condition table prints the large-tables hint exactly once, succeeds with `--large`, and leaves the error count unchanged by the hint.